The application date in the main window can only be stepped with the arrows. Nobody can type a date in, and a date far from today takes a long run of clicks. Users should be able to type the date the way they would write it: the full era form (令和6年5月17日), an era letter with numbers (R6.5.17, H31/4/30), or a western date (2024/5/17, 2024-05-17, 2024年5月17日). Full-width input should work as well. Impossible dates, and dates outside the era table, must be refused.

Today era::parse reads only the era pattern, such as 令和6年5月17日 and 元年, with full-width digits. Users also think in the short letter form and in western dates, and an IME often gives them full-width characters. So I need a parser for entered text that tries parse() first. If that fails, it folds U+FF01–U+FF5E down to ASCII and drops spaces and the ideographic space. Then it matches two forms. The letter form takes one of M/T/S/H/R in either case and three numbers separated by '.', '/' or '-'. The western form takes a four-digit year followed by either separators or 年月日. I would rather not widen parse() itself, because other callers probably rely on it to read only the era pattern, so it needs its own function. The letter form maps to eras() in its R H S T M order, adds the era year less one to that era's start year, and requires year ≥ 1. QDate validity then throws out the 13th month and 2023/2/29. Every result, parse()'s included, must also pass covers(). That is why 1868/1/1 and 明治1年1月1日 have to come out empty.

The test should pin the accepted forms: lowercase letters, full-width letters and digits with full-width dots, dates at era edges (S64-1-7, T1.7.30, M45.7.29), surrounding spaces, and a leap day. It should also pin the refusals: empty text, an unknown letter X, year 0, month 13, a compact 20240517, a missing day, a missing 日, and a five-digit year. The main window's date field will need to call this when Enter is pressed.